The value checker has its own private helper for splitting a field's union type string on " | ". The same splitting is wanted elsewhere, and a local copy invites drift. The checker should rely on the project's shared text utilities for splitting, so that union types are split the same way everywhere. Validation results must not change.

Right now checkValue calls a file-local splitUnion. It walks f.Type, cuts on " | " and returns owned std::string pieces. If there is more than one piece, the field is a union and the check returns "" without going further. Otherwise it compares the single piece, bound as const std::string& t, against the JSON kind. A general SplitString(string_view, string_view) in the text header does the same thing. It loops on find, pushes the piece before the separator, drops the prefix plus sep.size(), and pushes the remainder once no separator is left. So I can delete splitUnion, include zelvora/text.h, and take a vector of string_view.

The views point into f.Type, which the field owns and which outlives the call, so t as a string_view is fine. I still need to check that every later use of t works with a string_view. Comparisons against literals do. Anything that concatenates t onto a std::string needs an explicit std::string(t), as the expected lambda already does for want. The edge cases stay the same: an empty type gives one empty part, and a trailing " | " gives a trailing empty part. A test should pin a plain type mismatch message and confirm that a union type still passes without a complaint.